The deposit summary report (增减款汇总表) squeezes text into its columns by shrinking the font, so a long Latin name, or the 合计充值次数 head over its narrow count column, can print too small to read. A reading could also be cut off. No text on the report should print below the least legible size, and no character should be lost. A text that does not fit at that size should wrap onto more lines within its column, with its row growing to hold it. The tests need to prove this by reading each cell back from the PDF, across all three summary modes.

Today the deposit summary test reads the whole report as one string with the spaces removed. It checks that the string contains each expected row, written as key, count, deposits and withdrawals run together, such as "2024-02-10061.440". It also checks for the head 合计充值次数 in that same string. This only works while every text sits on one line. Once the layer wraps a text instead of shrinking it, a wrapped key or head may be broken up by whatever else lies at that height on the page. Those substring checks would then fail even when the report is correct.

I also don't like the concatenated expectations on their own terms. "赵六(000005)1081.920" cannot tell a count of 10 with 81.92 from a count of 1 with 081.92, and a run-together string could match across cells. So I'm rewriting the expected rows as "key|count|deposits|withdrawals". They are matched against the cells that ExpectCellsWithinTheirColumns already returns, joined with '|'. Because that helper reads each cell from the PDF line by line, a wrapped key comes back whole. At the same time it still checks that every character stays within its column.

The count head is a header, not a cell, so it won't appear among the cells. I'm removing 合计充值次数 from the whole-text list. Instead I find its PrintedText among PrintedTexts of the report and gather the PdfWords that fall within its box. The text they join into must be exactly 合计充值次数. That proves the head printed in full even if it spans two lines. I keep the other heads, 合计增款 and 合计减款, in the plain text check, since they are not expected to wrap. The ByMonth check that 12513501.61 is absent also stays, because the kind columns are still not printed. I need std::find_if for the lookup, so the file now includes <algorithm>.

The existing data does not force any wrapping of a Latin name, so I'm adding a separate test with two cases. The first adds a person to ryxx whose name, MAXIMILIAN WOLFGANGS, is twenty bytes, with card 000105, and prints the ByPerson report. The second is the ByMonth report, where the count column is narrow and its data is ordinary, so only the head is too wide. In both cases I check that every text size read from the PDF is at least kLeastPointSize minus kPdfSizeStep. The step allows for rounding when the size is read back from the file. I also check that the probe text prints on exactly two lines, and that the words read within its box rebuild the text with the spaces removed.

Asserting exactly two lines, and not just "more than one", is intentional. A twenty-byte Latin key or a six-character head should need one extra line, not be split into fragments. It also catches a layer that wraps but then still shrinks the font. The insert happens once, before the cases, so the ByMonth case also runs with that extra person present. I'm assuming the person has no deposits, so the month totals should be unaffected, but that is worth a look.

The helpers in the shared test support have to carry this. PrintedText needs its lines, and ExpectTextsWithinTheirBoxes must accept a widest text that wraps or drops below the body size when the page ran out of room. The layer's own tests are changing in the same way, and the balance report gets a matching check. This test just relies on those pieces being in place.